The test fixture's helpers wrap single-statement loop and if bodies in braces, which goes against the brace style used elsewhere for one-line bodies. Make these helpers match that style so the test code reads consistently, with no change in behaviour.

Two protected helpers in the test fixture use braced single-statement bodies. FolderEntries loops over a std::filesystem::directory_iterator and pushes each filename into a vector, then sorts and returns it. Save clears the host's messages, queues a file dialog answer only when a path is given, clicks the save control under an EXPECT_TRUE, and returns the messages. In both, the brace pairs hold exactly one statement. I intend to drop those braces to match the one-line-body style, which I take to be the project's convention.

This is purely cosmetic. Each body stays a single statement, so the loop still collects every entry before the sort, and QueueFileDialogAnswer still runs only when the optional is set. No test logic changes and nothing else needs to be edited. The existing tests that call FolderEntries and Save should pass unchanged, and that is the only check required.